Creating a store's directory path fails for a user who is not root when their umask takes away the owner's own bits, for example 0400 or 0777. A level is made but then cannot be opened, so the call gives up. A call that fails partway also leaves behind the levels it already made, and the next attempt trips over them. Every level a call makes should end up 0700 and owned by the user, whatever the umask. When the call fails, whatever it made should be removed again. Other threads' file creation must not be disturbed.

Today `rsecwrdt_createPath` opens the base directory with `open_checked` and then walks the expected names. Each missing name is made with `mkdirat` relative to the level above. Right after that the new level is opened `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. The code checks with `fstat` that the level belongs to the effective user and gives the umask's bits back with `fchmod`. After each step the parent descriptor is closed and replaced by the new level. The trouble is the order: the open comes before the mode is fixed. With a umask of 0400 the new directory is 0300. With 0777 it is 0000. A user who is not root then gets `EACCES` on the read-only open and never reaches the `fchmod`. Root passes, since no mode stops it, which is probably why this went unnoticed.

I won't touch the umask. It is process-wide and other threads may be creating files, as the existing comment already says. Doing a chmod by path is also ruled out, because the whole walk exists so that no name another user can change decides what is changed. Instead I'll open the new level `O_PATH`, which needs no read right. `fstat` works on an `O_PATH` descriptor, so the ownership check stays. `fchmod` does not accept such a descriptor, so I'll set the mode with `fchmodat` on `/proc/self/fd/N` with flags 0. That follows the link to the very directory the descriptor holds. This goes in a small helper, `open_made_level`, which closes the descriptor and fails with the saved errno on any error. With `O_PATH`, and with `/proc` probably mounted, the next `mkdirat` and `openat` relative to it still work once the mode is 0700.

The second part is rollback. To remove a made level by name relative to the level above, that parent descriptor has to stay open until the end. So I'll stop closing parents step by step and keep every opened level, starting with the base, in a `WalkedPath`. I'm counting on it closing its descriptors when it goes out of scope; that still needs a look. Each step takes its parent from the last entry. Every successful `mkdirat` is recorded as a parent-and-name pair, before the open is tried. That way a level whose open or ownership check fails is removed too. At the end, if `rc` is non-zero, I'll `unlinkat(..., AT_REMOVEDIR)` the recorded levels in reverse, deepest first, so each parent is empty by the time it is removed. Levels that already existed, found through `open_existing_level`, are never recorded, so they are never removed.

Some edge cases. A removal that fails, say because another process of the user has put something inside, simply leaves the level in place. That is acceptable. The branch after the step becomes: a non-negative level is kept, `RSECWRDT_OPEN_UNSAFE` refuses, and anything else is traced as `_mkdirU(path) == err` and sets `RSEC_WRDT_DIRECTORY`. That holds because every negative level other than the unsafe one comes with a non-zero `err`.

Because the descriptor now comes from `O_PATH`, I need to check that nothing later reads through it. The code from here on only uses it as a directory base, which is fine.

Tests should cover two things. First, run as another user with umask 0777 and then 0400. Creation should succeed, and the store directory, data and key should each be 0700 and owned by that user. Second, make the level under a file system user other than the effective one, by switching with `setfsuid` in a sticky directory both can write. The ownership check should then fail. The output should carry `RSEC_WRDT_DIRECTORY` with `_mkdirU(level) == EPERM`, and the sticky directory should be empty afterwards.